The main window of the Qt program has three rough edges. First, when the library stops the program from inside an event handler, the stop unwinds through Qt. The program should instead close its tables, end cleanly and report the stop text, plus any halt text, on stderr, with exit status 3. Second, the centre of the main window only shows a fixed "Quillbox" label. It should also say what kind of database is active and give its description, or, when none is active, explain how to open one. Third, saving and restoring the frame's position and size should use the same shared layout handling as the program's other windows.

Today runMainWindow creates a plain QApplication and runs exec(). The library signals a stop by throwing ProgramStop, which carries a what() text and a haltText. If that exception is thrown inside any event handler, it propagates out through Qt's event dispatch. Qt does not support exceptions crossing its event loop, so the program can end in an undefined way and the user never learns why it stopped.

The single point every event passes through is QApplication::notify. I want a small subclass that overrides notify, calls the base inside a try, and catches ProgramStop. That is better than guarding each slot or each procedure one by one, because the procedures are registered in many places and new ones would be easy to miss. On the first stop I record the two texts, call closeEveryTable(), and ask the loop to exit with code 3. I return true so the event counts as handled. A second stop can arrive while the loop is winding down, and the stopped flag makes sure the texts of the first stop are kept. After exec() returns, runMainWindow already calls closeEveryTable(). I then check with a dynamic_cast whether the application is mine and stopped. If it is, I print "qbox: " followed by the stop text, and the halt text when it is not empty, to stderr, and return 3. One edge case: runMainWindow reuses an existing QApplication instance if one exists, for example in tests. In that case the cast fails and the old behaviour stays, which is why I cast instead of assuming the type.

For the centre of the frame I keep the QLabel but store it as a member, centre_, so refreshDatabase can rewrite it. The label uses rich text, so the description must be HTML-escaped. The label shows a big grey "Quillbox" heading and a smaller line under it. That line names the database kind from Mem.ForumType: 1 is a forum, 2 mail, 3 newsgroup, and anything else is just "Database". When no database is active it points to File > Select Database instead. The header for MainFrame needs the new centre_ member. The stylesheet that used to set the colour and size moves into inline HTML styles.

restoreLayout and storeLayout currently call WindowPos with 3 and 2 for reading and writing. Around those calls they do their own int16 clamping, use normalGeometry when the window is maximised, and skip sizes that are zero. A shared layout module now offers restoreWindowPos and storeWindowPos for any widget, so the frame should use those too. I pass set 1. The tests show that set 2 is stored apart from the set that WindowPos reads, so set 1 is probably WindowPos and the frame keeps its existing slot. I still need to confirm that the helpers keep the maximised-geometry handling and the check for zero width and height.

The tests should pin down the stop path. A procedure that throws ProgramStop from within a slot should make runMainWindow return 3 and print both texts. The centre text should change when the active database changes and when no database is active. A layout round trip through closing and reopening the frame should keep its size and position, and the existing close test already covers part of that.

I also need the include of app/layout.h. The std::clamp use in storeLayout goes away, so that include can be checked and dropped if nothing else needs it.